When staging fails and the system reports no error, the install report invents one (a generic-failure code) and shows it to the administrator as the cause. The report should give only the real system code. If there is none, the entry should name just the step and the file.

Today `Failed` reads `GetLastError()` when no `InstallReason` is given. If that reads `ERROR_SUCCESS`, it puts in `ERROR_GEN_FAILURE` before calling `report->Fail`. That code is made up: it tells the administrator something the system never said. The same habit shows up elsewhere, with `ERROR_CANNOT_MAKE` used as filler in the transaction code. The better fix is to pass 0 when there is no code, meaning "no code", and let the entry stand on the step and the file. I will also make sure real codes actually reach the last error. The registry helpers return their status rather than set it, so they must call `SetLastError`. A short write that returns success should count as a full disk. When `NumberedName` runs out of names, that should give a reason, not a code. The filler codes in the transaction go to 0.

Keeping a fallback code is tempting, but any fixed value misleads. The report path probably already shows the entry without a system message when the code is 0, but that still needs a look. The stripping of the `\\?\` prefix stays as it is. A test should pin down three cases. A staging failure with the last error cleared should record code 0. A failure given a reason should record 0 along with that reason. A failure with a real last error should pass that code through unchanged.